The benchmark's header comment does not explain some odd numbers. Quad2Tri at the face level and Tri2Quad on 100,000 faces show almost no build growth, and their peak varies widely from run to run. Readers of the output need to know why, so they do not misread these figures as the tools' real cost.

The header comment explains the printed fields: peak_per_pixel, size_MB, and the address-space limit under MIRVAK_BENCH_ROOM_MB. It says nothing about why two cases look wrong. Quad2Tri at the face level and Tri2Quad on 100,000 faces report build_MB under 0.2. Their peak is really the driver's working memory for the first frame after the tool, which the reserve covers, so it swings from 0.05 to 0.2 MB for Tri2Quad and from 19 to 56 MB for Quad2Tri. The cause is that the free memory left in the heap by the view's frame before the tool absorbs the tool's work when that work is small.

I'm documenting this rather than changing the measurement, so the numbers already printed keep their meaning. I also record what the figures become when that memory is given back first: 29 MB build for Quad2Tri at the face level, and a 15 MB peak for Tri2Quad. The code itself is unchanged, so no test is affected.